Tables with DECIMAL columns cannot be read from current MySQL servers. Since MySQL 5.0 the server describes DECIMAL as NEWDECIMAL, and the driver reports that as an unknown type, so the framework cannot fetch those values. Connections also need to accept a custom-info string such as `Compressed=False,UseSSL=True` to set compression and TLS options. Values like cipher lists contain blanks, so the string has to follow the usual comma-text quoting rules. Boolean options should accept True/False in any case, or a number. Both behaviours need test coverage.

Today `mapColumnType` sends code 246 to the default branch, so NEWDECIMAL comes back as `dbx::fldUNKNOWN`. The type-table test even asserts that. `columnSize` also has no case for 246, so it falls through to the `maxLength + 1` rule. A modern server reports every DECIMAL column as 246, so in practice every DECIMAL column is unusable. The fix is to handle 246 exactly like the old DECIMAL codes 0 and 8. That means mapping it to `dbx::fldBCD` with no sub type and sizing it as `sizeof(dbx::TBcd)`. The existing size cases already expect 34 for codes 0 and 8, so the new size expectation for 246 is also 34. I'll put a comment in the switch explaining why 246 sits with the DECIMAL codes, and note it in the header comment of `mapColumnType`.

In the type-table test, the NEWDECIMAL row flips to `fldBCD`. I also want a row for JSON (245) that still maps to `fldUNKNOWN`. That shows I only widened the one code and did not loosen the default branch. In the size table I add `{246, 9, 34}`, which means the row layout gets reflowed. None of the other expectations change.

The second need comes from the backend session's custom info. It has to read pairs like Compressed, UseSSL, ClientCertificate, ClientKey, Cipher, CAFile and CAPath. Splitting on commas and blanks without quoting would break a cipher specification that contains blanks. Splitting on `=` after a naive split would break values holding commas. So I'll follow the comma-text convention the framework's users already know. Items are separated by commas or blanks. An item that starts with a double quote runs to the closing quote, and a doubled quote inside stands for one quote. I'm putting the splitter, the matching writer and a boolean parser in the tools module rather than inside the session class. That keeps them testable on their own, and the writer lets `customInfo()` produce text that reads back unchanged.

The edge cases need care. An empty string yields no items. Leading and trailing blanks around items are dropped. "a=1 b=2" gives two items, because a blank separates. Two commas in a row give an empty item between them. A trailing comma gives a trailing empty item, which the splitter has to add explicitly because the loop ends right after the comma. The writer must quote whenever the item holds a comma, a blank or a double quote, doubling the inner quotes. Anything else passes through untouched.

For booleans, "True" and "False" match in any case. A number counts as false when zero and true otherwise, so "2" and "-1" are true. Anything else, like "yes" or an empty string, gives nullopt. That lets the session keep its current setting instead of guessing. The empty case depends on `parseInteger` rejecting empty text, which it probably does, and the test will confirm it.

The tests should pin down each splitting case in a table, including a quoted value with a blank and one with doubled quotes. They should check that the writer quotes blanks, commas and quotes and leaves plain items alone. They should also check round trips through both functions for several awkward items, plus the boolean cases above, including mixed case and negative numbers.